Temporary file creation gives up after only 64 taken names. The old reasoning was that the names are random and cannot be guessed ahead. But something watching the folder can plant a file at each name the moment it appears, and with so few tries it can push a writer into failing its creation. The limit should be high enough that such planting cannot plausibly exhaust it, so that only a file system answering every name taken still ends the creation.

Right now kTakenNameTries is 64. The comment beside it assumes random names cannot be guessed ahead, so it treats running out as proof of a broken file system. That ignores an actor that does not guess at all. It reacts to each name as it appears and creates something there, and 64 of those reactions are cheap to produce. I want to raise the limit to 4096. That leaves a clear margin over anything that plants at each name, and it still keeps a bound, so a broken network or FUSE file system that answers EEXIST for every name still ends with that error instead of looping forever. I am leaving kTakenAwayTries and kUnlockedTries alone: they cover different conditions. I will rewrite the comment so the limit is explained by the planting actor, not by unguessable names.

The test that drives every Making with a hook answering every name taken has to follow. It asserts exactly how many tries happen before the creation gives up, so 64 becomes 4096 there and in the test's name. Its safety cap of 10,000, where the hook stops interfering, is now too close to the new count, so I am raising it to 100,000. Otherwise a regression that exceeds the cap would show up as a creation that succeeds, not as a wrong count. The test should still check that the EEXIST error is returned and that the only entries left in the folder are the planted names.